When the database engine reports that the data file is damaged ("malformed"), the program keeps writing to it. A record set can still save an edited or added row, or delete one, after a read or write on that file has already failed as damaged. Each further write risks spreading the damage and losing sales data that could still be recovered. Once any part of the program learns that a file is damaged, every later write to that file through record sets should be refused and say clearly that nothing was written. Reading should still be allowed.

In RecordSet today, open(), update() and remove() each prepare their own QSqlQuery on db_.handle(), bind values, run it, and turn any failure into a bare DbError built from the SQL and the driver text. None of that goes through Database, so a "malformed" error met here is never recorded. A later update() or remove() on the same file carries straight on. The Database class now keeps a per-file record of damage: failed() notes it, damaged() asks about it, and refusedWrite() builds the error a refused write gets. RecordSet has to report into that record and check it before it writes.

For open(), I replace the prepare/bind/exec sequence with db_.exec(query, sql, select.values()). This keeps the forward-only query that I read rows from, and failures still pass through failed(). The error check after fetching becomes db_.failed(...). Reads are not refused on a damaged file, because the operator may still need to see the data. In update() and remove() I keep the hand-built query, because the bind order is specific: the changed values, then the rowid for an edit. I check db_.damaged() before preparing and return Database::refusedWrite(sql) if it is set. Every failure path then goes through db_.failed() so that damage found during a write is also remembered. I could route writes through Database::execute, since it already refuses them, but that would mean building a values list just to reuse the call, and the guard in place is clearer.

The damage record is kept by absolute path, so another connection that found the damage also blocks this record set. Tests should check three things. A "malformed" error during open() makes a later update() and remove() return the refusal without changing rows_ or rowIds_. A damaged file still opens for reading. An undamaged file behaves exactly as before.